The analysis in the app now searches on several cores, but the measurement tool still runs each analysis single-threaded, two deals at once, one per thread. Its numbers for the 3 s analysis against the 30 s one therefore no longer reflect what a user actually gets. Hint play should still be measured two deals at a time, one per core, as before. The analysis comparison should instead run one deal at a time on both cores, the way the analysis really searches. The printed table should stay in the same format so that results remain comparable.

Today `Measure` builds one list of rows. For each mode it holds the analysis deals first, then the hint deals. Two workers, the main thread and `other`, pull rows from a shared `next` index under a mutex. A hint row calls `HintTotal` with 300 ms and `LargestGroupTotal`. An analysis row calls `AnalysisPoints` twice, for 3 s and 30 s, and each builds a `TSearch` that runs on a single thread. So two analysis searches usually run side by side, each owning one core.

The search can now share a beam level's boards out over several threads through `UseThreads`, and `Offer` keeps the better line when two threads each finish a game. The analysis dialog starts its search with up to four threads. Measuring analysis single-threaded understates what 3 s buys. Simply adding threads while keeping the two-worker pool would be worse: two analysis searches with two threads each would put four busy threads on two cores, and the time budgets would measure contention rather than search. So analysis has to run alone, with the whole machine. Hint play keeps its default of one thread, since `Start` defaults `threads` to 1, and it can stay paired.

I split the work into two phases instead of running two pools. First I reorder the rows: all hint rows for both modes, then all analysis rows. The workers stop as soon as `next` reaches the end or a row whose `Hint` is false. After `other.join()`, the main thread walks the remaining rows from `next` in order and calls `AnalysisPoints`, which now asks for two threads. Reading `next` there without the lock is fine because the only other thread has been joined. I fix the count at two rather than using `hardware_concurrency`: the tool is built around pairing deals on two cores, and a fixed count keeps its runs alike. Whether that is the right figure for every machine it runs on still deserves a thought.

The stop condition depends on every hint row coming before every analysis row, so the loop that builds the rows must keep hints first. If there are no hint deals, the workers return at once. If `analysisDeals` is zero, the final loop does nothing. The printed lines must keep their old columns. With `%-8s` plus a space, "hint" was followed by five spaces and "analysis" by one, and I write the two fixed formats to match. The summary that follows reads `Mine` and `Their` per row, so the new row order should not affect it, though I will check that it never assumed analysis rows come first.

A test should pin down three things. Every row is filled exactly once. No analysis row starts before all hint rows have finished. The output lines keep their layout. On the search side, it is worth checking that a two-threaded beam returns at least the points a single-threaded one finds for the same deal and budget.